The test sources are not laid out consistently. Some lines run past the project's width limit, and others are wrapped where they would fit on one line. Running the project's formatter therefore rewrites files nobody touched and clutters review. The tests should be brought into line with the formatter, with no change in behaviour.

In this test, the table of failed-connect cases has one entry that runs past the line limit. That is the 127.0.0.1 entry, which builds "*** Unable to connect to 127.0.0.1:" plus the closed port plus ": Connection refused". The formatter would break that entry after its third field and put the expected string on the next line, lined up with the first field. The other two entries fit, so they stay as they are. I only re-wrap the entry. The host, the port, the throughSilentProxy flag and the expected text all stay the same, so what the test checks does not change.

The same pass reaches other files. It moves the sys/stat.h include into sorted order, joins short bodies back onto one line, and splits long EXPECT and throw lines. None of this should change behaviour. I would not edit strings or logic while doing it. The check is that the formatter reports nothing left to change and the tests still build and pass as before.